Overlaying a mesh with another, even with itself, hands back cells rotated and rewritten as PGON, when the other mesh never really cut them. A crack, or a seam given twice, also gets welded shut, because its two sides share merged nodes. Cells that are not truly cut should come back exactly as given. Cut pieces should keep the connections the input had, so cracks stay open.

Today the header comment says a cell is left whole only when its box meets no edge of the other mesh. Any other cell goes through the cut and comes out as counter-clockwise PGON pieces on the merged nodes. So two_triangles overlaid with itself gives {2,0,1} and {3,0,2} instead of TRI3 {0,1,2} and {0,2,3}. The merges of the planar reading also join the two sides of a crack, which share no node as given. After cutting they end up as one edge.

I plan to leave a cell whole in one more case: its cut gives a single piece that is the cell's own walk, in either direction, from any node. The check gives up after a few starts for walks that pass through one node many times. Rejecting whole-cell output at the planar stage would not work, because the cut still has to happen in order to know the answer. Pieces are then numbered as the cell gives its nodes, not by the merged numbering, through the new overlay_ids.h. For a crack or doubled seam, every side but one gets its own copy of each node on it. renumbered_edges then has to report edges that two given edges map to. It also has to look up edges with any merged-onto node, not only edges with both ends on such nodes, since the last edge of a crack keeps its tip. The copies add coordinate rows after the crossing nodes, and the comment must say so. The tests should pin down that the self-overlay returns TRI3 cells as given with 8 nodes. They should also check that a cracked mesh keeps its sides apart.